Running qmxd as a systemd service, there is no record of what clients do on the control line. Commands and their reply codes show up in no log an operator reads. A hung relay loop also goes unnoticed, because nothing tells the service manager the relay is still alive. I want each control command logged to the session log with the TCP port, the client's name, the command (trimmed to a sane length) and its reply code, as a warning when the reply is not a 2xx. When the unit sets WatchdogSec, the relay loop should send the watchdog heartbeat.

Today `ControlLineActions` handles a finished command line, collects the replies from the batch and sends each through `Reply` with logging on, which appends to `doc_->AppendCommandLog`. `OverlongLine` logs the lowercased stored text and replies with `kReplyBadRequest`. That command log belongs to the document. The new session log on `LineTable` (`table_.sessionLog`) is meant to hold connects, disconnects, refusals and control commands, and it reaches standard error with a priority prefix when standard error is the journal, else with the time. The control line never writes to it, so one of the four kinds of entry it promises is missing.

I'll add a small helper, `LogCommand`, with two call sites. The first is the normal path, run only when there was at least one reply, using the first reply. The second is the over-long path, using the bad-request reply. The entry is "TCP port N: client: command -> code". The port comes from `tcpLines[0].listenPort` and the name from `TcpClientName(0)`, since the control line is TCP line 0 here. The code is the first three characters of the reply. The priority is info when the code starts with '2', otherwise warning. That matches syslog usage: a refused or malformed command is worth noticing, a good one is routine.

Edge cases. A command can still carry a trailing CR or LF, so I strip those before logging, or the line would break the one-line-per-entry format. An over-long line can be very long, so I keep the first 200 characters and add "..." only when something was actually cut. I pass the lowercased text, as the command log already does. The reply taken apart with `substr(0, 3)` assumes a non-empty reply. `code[0]` on an empty string reads the terminating null, which is defined for std::string, so an empty reply would log as a warning with an empty code rather than fault. Every reply from the replies module probably starts with a three-digit code anyway; that still needs a look.

The watchdog belongs in `Relay::Run`, not in a separate timer thread. A thread would keep beating while the relay is stuck, which defeats the point. `LineTable::RelayWatch` carries an interval and a `beat` callback, which main fills from WatchdogSec. At the top of each loop iteration I check the steady clock against the last beat and call `beat` once the interval has passed. The first iteration beats immediately because `lastBeat` starts at the epoch. An idle relay sleeps `kIdleWait`, which could exceed the interval, so I cap the idle wait at the interval when watched, using `std::min` from `<algorithm>`. The 0 and 10 ms waits are already short. Watching is off unless the interval is positive and `beat` is set, so non-systemd runs keep the old wait. The existing local `watched`, the count of writable handles passed to `Wait`, collides with the new flag, so I rename it `handles`. That's a pure rename; the readiness logic is unchanged.

Other pieces change alongside this. Main sets `relayWatch` before Start and prefixes log lines with journal priorities when standard error is the journal, else with the time. `LineTable` gains `sessionLog` and `relayWatch`. The TCP code adds byte tallies and socket errors for the disconnect entries.

Tests should pin down several things. A good command logs at info with its 2xx code. A bad one logs at warning. An over-long line is cut to 200 characters plus "...". A line of exactly 200 characters gets no ellipsis. Trailing CR/LF never reach the entry. With a short interval and an idle relay, `beat` fires repeatedly, roughly once per interval. With an interval of zero, `beat` never fires.